The add-line dialog accepts an EAN that is any locale number shorter than 15 characters, such as "-1" or "12,5", and it accepts a negative net price. Neither names something a seller can deliver or bill. The dialog should refuse both, using the same rule the order-line check applies.

Today `Walidacja` refuses the EAN with MsgBox31 only when the text is empty, is 15 or more characters long, or is not a locale number. A sign, a decimal separator, or a "-1" placeholder therefore gets through. The price check, which runs after `TidyBox`, only asks whether the text is a locale number, so negative prices pass. I want one predicate, `IsOrderableEan` (1 to 14 digits), to be the single definition of an orderable EAN. `PozycjaKompletna` should call it too, so a line read from a file goes out only where a typed one could. Copying the digit test inline a second time would let the two checks drift apart.

For the price, I parse it with `ToLocaleDouble(...).value_or(-1) < 0`. Text that does not parse and a negative value both get MsgBox35, and a comment will explain why these two cases share one message. An empty price is still allowed, and zero is accepted. Tests should pin down the following. "-1", a separator, and 15 digits are refused, while 14 digits pass. "-0,01" is refused, "0" passes, and an empty price passes.